The HDRL, step and PST compare pages each repeat the same handling of the two files they compare. Each builds the test date from the settings channel its own way, writes every field twice, once for file 1 and once for file 2, and lays out channels and sets up each plot view by hand. The copies have begun to drift apart, and any new field means keeping two nearly identical blocks in step. I want each page to say once what it takes from a file, with both files treated alike and the pages behaving as they do today.

In the HDRL compare report, LoadFile_1 opens a file into the scratch plot, resets the record and then assigns m_strFileName1, m_strPosSettlingTime1, m_strTestDate1 and m_strTag1 one by one. After copyAndEvaluate it assigns the five result strings the same way. LoadFile_2 repeats all of this for the "2" fields, in a slightly different order. identityOf builds the date with three uint16_t parts from TestSettings starting at index 0. The step page reads the same kind of date from index 3 and the PST page from index 4, each with its own formatting. SetupHDRLDestPlotChannels loops over HDRLCompare::Rows to add and create channels. The three view handlers each reset the grid, set a title, show a list of channels and then show some axes.

None of this is wrong yet, but it is the same logic written many times. It is easy to write m_strTag1 where m_strTag2 was meant, or to let one page format its date differently from the others. The shared compare header is gaining CompareFileDialog, CompareFile, CompareRecordLayout with its text and path fields, CompareFileDate and PutCompareFile. The step and PST pages are moving onto them, so this page should follow. The open dialog's three strings become one CompareFileDialog. The date comes from CompareFileDate(settings, 0). openFile returns a CompareFile<FileFigures> instead of a pair.

I split the record mapping into two layouts rather than one. The identity fields (path, settling time, date, tag) are written when the file is opened. The results (repeatability, hysteresis/deadband, linearity) only exist after copyAndEvaluate has run on the visible plot. The step and PST pages fill everything at once, but here the results need the copy first. A takeResults helper copies, evaluates and puts the results through the result layout. Both loaders call it with `which` set to 1 or 2, so the two files can no longer differ in how they are handled. LoadFile_1 still replaces the record with a fresh CHDRLCompareReport before putting file 1's identity. LoadFile_2's difference lines and its ShownFile2 rollback stay as they are. openFile and the new helpers go in the anonymous namespace.

For the views, a small showView helper takes the title, the channel names and a list of (X or Y, axis name) pairs. It resets the grid, sets the title, shows the channels and shows the axes in the order given. The control view keeps the axis order it has now (PositionAxis on Y, then TimeAxis, then Time2Axis). After that it still sets the Time2 labels visible and fits the axes. The channel setup goes through LayOutChannels with the Rows array and its size. I need to check that this numbers channels "Channel 1" onward, as the current loop does.

I am dropping ExportFailureText::FileOpen from the TakeCompareFile2 call. TakeCompareFile1 now gets *this where it used to get the first of two empty field lists. I have to confirm against the shared helpers that a refused second file still reports "File open error." by default. I also need to know what TakeCompareFile1 now does with the record, so that a cancel or a refused file still leaves the record as it was.

Tests should check several things. The date text for an HDRL file must be unchanged: three parts from index 0 joined by slashes. Loading file 1 must fill only the "1" fields and empty file 2's fields. Loading file 2 must fill the "2" fields and the differences. A mismatch in settling time must leave file 2's results untouched. Cancelling must change nothing. Each view must show its title, exactly its listed channels and its axes.